Games built on the engine have no way to show a loading screen while a batch of resources is read in. Without one, a big batch stalls a single frame and the window freezes. We want a loading scene that stays responsive, moves its progress bar forward, and then hands over to the next queued scene.

Right now the director only queues scenes and switches between them, and doDraw just begins, visits and ends. Nothing spreads resource loading across frames. I'll add preloadWithScene. It reads the named property list through KTResourceManager and KTPlist, keeps only its string entries, marks the scene as a preload scene with a position of 0, and enqueues it. While that scene is current, doDraw calls preloadSlice first. preloadSlice preloads files until more than 99 ms of ticks have passed, then returns, and sets switchSceneFlag_ once the list is exhausted. I'm not putting this in doUpdate, because drawing is where the frame budget shows.

I'm moving the platform-or-prevTicks_ fallback out of frameDeltaTime into a ticks() helper so both paths use it. The first KTProgressIndicator child gets position/size. Edge cases: a missing or unreadable list gives an empty list, and the scene should switch on its first draw. Because the budget is checked after each file, a single slow file can overrun the budget, but every slice still makes progress. Tests should check the slice split under fixed ticks, the progress values, and the switch once the list is done.